When a VGRAPH dataset names a multiple response set (such as $ab) in VARIABLES with no summary function, the command should stop with the message "An aggregation function must be specified when using multiple response sets." No graph should be sent to the graph service. The unsummarized set is not a valid chart input.

VGRAPH already hands a multiple response set to the graph service. The nearby test checks that a set is passed along with the index of the last single variable before it. Nothing I know of checks whether a summary function goes with the set. So a bare set like "$ab x" probably slips through, and a chart document gets sent for data that only makes sense once aggregated. I want the command to refuse this case outright: emit exactly "An aggregation function must be specified when using multiple response sets." and produce no graphService item. An error with no output is cleaner than a warning plus a half-built chart.

The check belongs where the VARIABLES list is parsed, or just after it. That is where the code knows both whether a set appears and whether any function wraps it. It has to run before anything is handed to the graph service. The new test uses the same kBlock chart options as the other tests. It pins down two things: the message list holds only that one text, and no graphService items come out. Sets that do have a function, and dataset lists with no sets at all, should still behave as before. That is worth checking against the existing tests.